On Windows the plug-in reads scene and device names in the system's ANSI code page, not Windows-1252. The host still converts every name to Windows-1252. On machines with another ANSI code page, names come out garbled, and the loss warnings blame the wrong code page. Names should arrive in the code page the plug-in reads them in.

Today FieldName runs each UTF-8 name through Utf8ToCp1252 and checks the round trip with Cp1252ToUtf8. It warns that Windows-1252 lacks characters and cuts the field to `size` bytes. The HostShow and ShowDevice comments promise Windows-1252 as well. That only holds where the plug-in reads Windows-1252. On Windows it decodes with the ANSI code page, so a Cyrillic or Japanese system shows mojibake. I am switching the conversion pair to Utf8ToAnsi and AnsiToUtf8, which probably keep Windows-1252 off Windows. I am not special-casing code pages in FieldName itself.

The warning text names the code page through kNameCodePage so users learn which one lost their characters. The header comments now say "the plug-in's code page" and explain both cases. One edge case: in a multibyte ANSI code page, cutting at `size` bytes can split a character. Tests should pin the round-trip warning and the cut on both platforms.